Pausing a conversion does not reliably hold the image downloads. The pause only takes effect when an image step writes a log line, so a request that is not preceded by a line can still start while the run is paused. Every image request, main, sales-attribute and description alike, should wait while the run is paused and should not begin once it is stopped.

At present, ConvertItem builds a separate log for the image steps. That log runs on ImageLogThread, which wraps the window thread and calls gate.Pass() inside Invoke. The pause therefore happens only as a side effect of logging, and it works only where a step writes a line just before each fetch. FetchDescImage writes no line before its ComponentFetch, or before its FetchPage second try, so either request can start while paused. The stop, meanwhile, travels as a separate stop_token in ImageJob. I'd rather make the gate explicit. ImageJob will carry the RunGate itself, the steps will call Pass() before each request, and the image steps will use the item's ordinary log. The separate .stop field goes away, and the token passed to net calls will come from gate.StopToken().

The wrapper also dropped log lines silently once the run was stopped. Without it, each step has to check StopRequested() itself before any line it writes after a fetch. The "下载完毕" line in DownloadGroup is the obvious case, and the description-image code still needs a look for others. Once a fetch has returned I'll use StopRequested() rather than Pass(), so that writing the fetched bytes never waits on a pause. A stop in FetchDescImage should return the download marked failed. The test fixture needs a Job overload that takes a gate. The tests should pin down two things. A gate stopped up front must produce no requests, no files and no new log text. Stopping during a held request must end with exactly one recorded request.